Stereograms can only be written at whole-pixel resolution, and their palette-indexed output cannot hold the blended colours that finer sampling produces. Users want an oversample setting above 1 to yield a true-colour picture. That means 8-bit grey for Black & White and for dual-image stereograms with a grey background, and 24-bit colour otherwise. A BMP destination should be refused with a clear message.

Today the destination writer only knows palette-indexed output. write_targa_header builds a colour map inline, choosing between Black & White (0 or 255), Random Color (full or half intensity from the index bits), and the colours held in ColorArrays. write_bmp_header does the same for 1- or 8-bit BMPs. An oversampled line averages sub-pixels into colours that no palette index can represent, so it needs a Targa of Type 2 (24-bit) or Type 3 (8-bit grey) with no colour map. I'll add a header writer for that and a caption-style message for when the destination is not a Targa. The check goes before the file is created. That way the user's existing file is not emptied.

The fine-line code needs the palette as plain RGB values so it can blend them. So I'll pull the per-index colour logic out of write_targa_header into targa_palette_color and have both use it. That keeps the colour map and the blending from drifting apart. Grey output applies to Black & White, and to Dual-Image only when the background is a Targa greyscale image. Each row keeps the source's top-to-bottom and right-to-left bits in the descriptor, but the alpha bits are cleared. Tests should pin down three things: the colour map is byte-identical to before for each style, the Type and depth fields of the new header, and the refusal of a BMP destination.